Fields on the printout that are built from several form inputs leave stray separators behind when some inputs are empty. A company with no street and no house number gets a single blank in the street field instead of nothing. The apprentice's representative line (postcode, town, telephone) should read cleanly whatever is filled in. For an adult apprentice, who has no representative, it should stay fully empty. A missing part should take its separator with it, so the printed form shows no lone blanks or dangling commas.

Today the street field FStr is built from txtFirmaStr and txtfirmaNr with a fixed blank between them. When both are empty, the result is " " rather than an empty string, and the existing "both empty" row pins exactly that. The representative field AzGVPLZ joins postcode and town with a blank and adds the telephone after a comma. The tests cover only the case where all three are present. The cause is probably that the separators are written out whether or not the parts next to them hold anything. I would expect that to give a trailing blank after a street without a number, and odd fragments in the representative line when the town or telephone is missing. I still need to check the composing code to be sure.

The fix I want is to join only the parts that are non-empty, so each separator exists only between two real values. Trimming the finished string would be tempting. It would clear the outer blanks, but it cannot repair a separator left in the middle, for example when the town is missing between postcode and telephone. It would also touch whitespace that belongs to the user's own text. So the composition itself has to skip empty parts. The postcode-and-town group sits inside the comma join as one unit, which means a lone postcode or a lone town still works.

The test table should pin down the following:
- Street and number both empty gives an empty QString.
- A street that already includes its number and has no separate number stays "Weg 7", with no trailing blank.
- No representative data at all gives an empty string, which is the adult case.
- Postcode and telephone without a town give "01067, 0351".
- Postcode and town without a telephone give "01067 Dresden".
- A telephone alone gives "0351", with no leading comma.

The existing full rows stay as they are.